The HEIGHT strip is fed only through the plot form. That form keeps its own pending heights and pushes them into the profile form when it shows its texts. As a result the strip's data sits outside the pipeline and cannot be tested with the other panels. It should be kept and wiped as pipeline panel state, like the sky list and the height track.

Today TakeStatistic adds each plotted position to PlotPointBase and Heights, then flags kPlotPointAdded. The strip's data never passes through the pipeline. The visual form appends RefHeight minus the height to PendingHeights in MarkNewest, but only when the main form's profile checkbox is ticked. ShowNewestTexts flushes them to ProfileForm, and RebuildPlot clears them and calls ClearProfile. That couples the plot form to MainForm and ProfileForm, and the strip's contents are untestable.

I'll add a HeightSeries to the pipeline's panels. TakeStatistic appends the raw height and also raises a new kHeightsChanged bit. The reference is unknown at that point, because the plot sets it later in MarkNewest. So I'll store raw heights and let the form pass the reference in through SetHeightReference. WipeHeightStrip is the replacement for the form's clear. The main form must show heights after the plot marks. Expected flags in the row tests gain kHeightsChanged. A new test should check that a plotted point yields the difference against a reference of 152.5, and that nothing is recorded when the plot is off.